The lookup component is only a holder for what start-up gives it: the connection and the catalogue file. Nothing in the application can actually run a lookup. Screens need to show the rows of a table or query and let the operator pick one, or none. The caller then needs the picked row's key and the values of any extra columns it asked for. For a plain table, the columns and condition should come from the lookup catalogue, so each caller does not have to spell them out.

Today `LookupComponent` carries `connectionString`, `flag` and `catalogueFile`. The catalogue can be read with `readCatalogue` and seeded with `CrearCatalogoConsultas`, but nothing looks a table up in it or turns a record into a query. I am giving the component a way to show rows and hand back the result. The caller sets `keyColumn`, optionally fills `returnColumns`, and calls `show` with a source, a filter, or a ready statement. Afterwards it reads `returnedKey` and `returnedValues`. When nothing is picked, the key is empty and there are no values. The lookup also empties `returnColumns`, so the next caller starts clean. When the rows cannot be read, the data layer has already reported the reason, so the component shows nothing and returns nothing.

I keep statement building in `statementFor` instead of burying it inside `show`. That way it can be tested without a widget. Two helpers support it. `findCatalogueRecord` returns the first record whose table matches the trimmed name, ignoring case. `columnList` turns "|A|B|" into "A,B", trims blanks and skips empty segments. Tests should pin several things: `columnList` with blank and empty segments, a case-insensitive and trimmed first match in `findCatalogueRecord`, a miss returning nothing, and `statementFor` for a catalogued table with and without a filter. They should also check that a SELECT source is used as the statement rather than looked up. How the filter and the catalogue condition are combined still needs a careful check.